The query-run header is hard to follow. It gives no account of why a run re-enters the event loop, or how an older run gets out of the way when a keystroke starts a newer one. Its free function for inflected candidates uses a capitalised name, unlike the lower-camel free functions we are moving to. It also exposes the inflected search, which only the run itself should call. It should document the re-entrancy design and expose only what callers need.

Today the header makes `run` and `InflectedSearch` both public on `QueryRun`. The free `InflectedCandidates` is declared beside them. The only hint of the re-entrancy design is the note on `run` that a newer run supersedes the older one. A reader who sees the `generation` parameter threaded through `searchRun` has to piece together why it exists. So I want a file comment covering two things. First, why the list is filled while the host handles waiting window events: a one-letter query has thousands of hits, and keystrokes must be seen at once. Second, how the counter keeps this sound: each run takes the next value, compares it after every re-entry, and returns without touching the list once a newer run has started. The comment should also say that what a run holds, the table and its own copied query bytes, cannot be invalidated by the newer run.

`InflectedSearch` is only called from `run`, so it moves to private. I still need to confirm that no test or other caller reaches it directly. The tests seem to go through `run` and the candidates function. The candidates function gets a lower-camel name, matching the renames of `lowerAsciiLetters` and the word-offer helpers. Every caller has to follow: the implementation, the candidates test, the fuzz target's oracle and the benchmark. The existing expectations, such as "runs" giving run, runs, run and an empty query giving nothing, should stay as they are. The nested-run tests remain what pins down that a superseded run never writes to the list.